Acronyms in our type and header names are cased inconsistently. Iso8601 and SqliteStore sit beside names that keep acronyms in capitals, and enumerator casing varies too. This makes names harder to guess and to search for. Names should follow one convention, with acronyms written in full capitals, across headers, classes and the code that uses them.

This test includes the backup exporter, the ISO 8601 parsing header and the SQLite store header. It builds its instants through a small helper, at(), which dereferences the result of Iso8601::parse. The store and its statement wrapper are being renamed to SQLiteStore and SQLiteStatement, with matching headers. The ISO 8601 helper becomes ISO8601, and EntityKind enumerators move to lower camel case. Every consumer has to follow, and this test is one of them. I update its two includes and the parse call. The test's behaviour stays the same: same fixtures, same exportedAt instant.

I don't keep old-name aliases or forwarding headers. Those would leave two spellings in use, which defeats the purpose. The build itself is the check. Any remaining include of the old headers or use of the old names should fail to compile. Which other files still use those names needs a project-wide search. The existing fixture comparisons still have to pass unchanged, and the fixtures must not be regenerated.